The render thread carries leftovers that cost clarity. Its constructor still takes a debug flag that it ignores, because debug output follows the module flag. It keeps a failed-step counter that nothing reads. The OLED mirror's state is spread over loose members. The logic-thread hand-overs sit in the public section. The class should be tidied so that every constructor argument and member does real work.

Today the constructor's `bool` parameter is unnamed and discarded, but every caller, the startup tests included, still has to pass `false` before the version string. `_step` bumps `_failed_steps` on each caught exception and only logs the text through `_dbg`, so the counter is dead state. `shutdown` resets `_ssd_surf` and `_ssd_source` by hand. The catalog refresh lock, its pending optional and `_counter_reset_requested` are public, and the intake reaches into them directly. I'm dropping the parameter rather than giving it a meaning, since debug output is already driven elsewhere. That means the header default list and every test construction lose the `false`. I'm also deleting `_failed_steps` outright.

The hand-overs move to private. I'm adding a `_take_catalog_refresh` helper that moves the pending value out under the lock and resets it, so the lock-scoping stays in one place and the intake calls it. A matching `_take_counter_reset` wraps the atomic exchange. The OLED state becomes a single `render::OledMirror`, so shutdown calls `_oled.clear()`. Its `update` must keep the old behaviour: it skips a rebuild when the buffer and size are unchanged, and keeps the last good picture when a buffer has the wrong length. Tests should pin that a refresh is taken exactly once, that the new constructor argument order still sets the caption, and that shutdown after an OLED picture leaves nothing behind.